When Dovrane is started on a Linux or other Unix desktop with no display at all (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, no -platform argument), Qt aborts while creating the application and prints its platform-plugin error. Nobody learns from that what to do. The program should refuse to start with one plain line on standard error saying to set DISPLAY or run under xvfb-run, and it should exit with an ordinary non-zero code instead of crashing. macOS and Windows should behave as they do now.

Right now Startup::run installs the log handler and builds the QApplication straight away. On X11 or Wayland with nothing to connect to, that constructor aborts, so the user gets a crash exit and a multi-line platform-plugin error. The fix has to run before QApplication exists. That means it can only look at argv and the environment. It cannot use any Qt GUI state.

I'll put the decision in a pure static helper, Startup::missingDisplayMessage. It takes the argument list, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns an empty string when startup can go ahead. run reads those three variables and turns argv into a list. If the message is not empty, it writes it to stderr and returns 2. Keeping the environment reads in run lets a unit test feed in any combination without touching the real environment.

Anything that names a display means the check should stay out of the way: a chosen platform, a "-platform" argument, a set DISPLAY, or a set WAYLAND_DISPLAY. The refusal only applies on Unix builds that are not macOS. Everywhere else the helper always returns empty.

The message must be a single line and must mention DISPLAY and xvfb-run. In the startup test I want a data-driven case for each of the five inputs: nothing set, X display, Wayland display, platform chosen, and platform argument. On macOS and on non-Unix builds the expected refusal is forced to false. I also want a process-level test that removes the three variables, starts the binary, and checks three things: a normal exit, a non-zero code, and one line that contains both hints.